The conversation screen reaches straight into the stored record behind a conversation to read the pagination token, and it does the same for other fields elsewhere in the controller. Each call site repeats its own string-type check on the raw value. The view should depend on the typed conversation interface rather than on raw key lookups. That keeps pagination behaviour identical and stops the untyped data layer from leaking into UI code.

Today installRefreshControlIfNeeded, getOlderMessages and olderMessageReceived each fetch conversation_->object()->value("paginationToken"). Each one checks isString() and then asString() by hand. Installing treats a non-string or empty token as "no more pages". Loading passes an empty string when the value isn't a string. The receive path falls back to "token is a non-empty string" when answer.parsed is false, and to false when there is no conversation_. The conversation wrapper offers a paginationToken() accessor that returns a string, so I'll use it in all three places.

I could wrap the raw lookup in a small private helper inside the controller, but that would keep the view coupled to the key name and the storage format. The same cleanup is going on across the controller for other fields. Attachments, sender number and name, and cost move to typed accessors. isTrash is read through its accessor. Writing ABName moves to a role method, setContactName, and that has to be added to the role interface, the app role and the test spy. The accessor route matches all of that.

Edge cases: the accessor has to return an empty string when the stored value is missing or isn't a string. That way "empty means no more pages" still covers the old non-string case. I still need to confirm that in the accessor. The null-conversation guard in olderMessageReceived stays, now as a short-circuit conversation_ &&. Tests should pin down three things: the refresh control isn't installed for an empty or missing token, loadOlderMessages receives the stored token unchanged, and an unparsed answer drops the refresh control once the token becomes empty.